The capture tool, the live show, the startup benchmark and several tests each spell out the show's start-up and frame step by hand. Each creates the frame timer, loads the scenes, updates animSeconds and calls RenderTimeline, and each tears down with ReleaseIntroScene. These copies can drift apart, and then a capture would no longer draw what the live show draws. The start-up and the per-frame step should live in one place that every caller shares, so captures and benchmarks stay true to the show. Separately, a capture given an unusable video output name should say so at once, before it does any work.

Today the capture's StartShowOffscreen opens the offscreen context and resets the headless clock to the frame counter. It then calls CreateFrameTimer and LoadScenes directly. StopShowOffscreen calls ReleaseIntroScene. Each frame of the loop sets animSeconds from UpdateAnimationTime and calls RenderTimeline. The live show's WinMain and StartShow do the same steps with their own copies, plus WarmUpScenes before the music. The capture's header comment claims it runs "the live show's own code", but that holds only as long as the copies agree. It already leaves out the warm-up, and it does so silently.

I want a single show module, show/show.h, that owns three things: the start-up (clock, loaders, and optionally warm-up), the frame step, and the release. Then capture.cpp calls LoadShow, RunShowFrame and ReleaseShow, and drops its includes of scenes.h, timeline.h and frame_timer.h. The warm-up becomes an explicit argument, and the capture passes WarmUp::kSkip. A capture waits for no music cue, and warm-up only shifts cost onto start-up without changing any pixels, so skipping it is a visible choice rather than an accident. The order still matters. headless::Reset and SetClock must run before LoadShow, because the frame timer is created inside it and must read the frame-number counter from the start. Opening the music decode stream stays in the capture after loading.

Another route would be to keep the per-caller code and add comments tying the copies together. But the benchmark and the tests repeat the same lines too, so a shared function is the only thing that actually keeps them honest. The live show's StartShow shrinks to LoadShow plus StartMusic, and its own ReleaseShow moves into the module. The benchmark gets helpers to load and step the show at chosen clocks. The tests switch to LoadShow(WarmUp::kSkip) and ReleaseShow. Note that one test fixture is itself named WarmUp, so there the enum needs the global qualifier.

The second fix is in RunCapture. Right now a bad video file name only shows up once the video pipe is opened, after the music has been decoded and the plan worked out. I'll move the error string to the top and call CheckVideoTarget when videoFile is set, failing early through Fail. The later code already declares its own error in the same scope, so that declaration must go, or the function would not compile. When no video file is given, the check is skipped and PNG output behaves as before.

Tests should pin down two things. First, a capture's frames are unchanged by this refactor: the same images come out at the same frame numbers. Second, an unusable video target fails before any decoding starts.